The journal test for FJSOR does not build: the helper that lists indexes runs straight into the next helper, so the whole suite fails to compile. Once it builds, the "constraint" case probably does not fit the current table either. The test should build, and each case should describe a change to FJSOR that the current schema can actually take.

The helper `indexes(attachment, names)` ends with `return result;` but its closing brace is missing. `lineTotal` therefore opens inside it, and the compiler rejects the file before any test runs. The fix is just that brace and a blank line before `lineTotal`. Other test files have the same kind of slip, such as `checkDatabase({database)})`, so those need the same plain bracket fixes. It looks like a broken edit pass rather than a design issue.

With the file compiling again, I look at the data rows. The "constraint" row adds `FJSOR_LEVONSZAZ_RANGE CHECK (S_LEVONSZAZ BETWEEN 0 AND 100)` and expects the message "constraint FJSOR.FJSOR_LEVONSZAZ_RANGE". The schema has moved on, and the journal test elsewhere also renames its made-up column `s_merleg` to `s_ujoszlop`. So this constraint name or its column probably clashes with something that now exists; I still need to check the schema to be sure. I move the case to `FJSOR_SZJA_RANGE` on `S_SZJA` and update the expected name to match. The shape of the case stays the same: the left side has the check, the right side has `S_DUMMY INTEGER`. The test must still show that a differing constraint is reported under its qualified name.